The CLAP wrapper's audio callback does more work per block than it needs to. On every block it asks the processor for its channel counts and clears both channel pointer tables. It also scans inputs against outputs for crossed buffers, even when the host hands the same buffer to each channel's input and output. For each input event list it marks the thread as applying host values even when the list is empty. The in-place case and event-free blocks are by far the most common and should cost close to nothing. Output must stay exactly the same in every buffer arrangement.

Right now `process` recomputes `numIns` and `numOuts` from `processor->getTotalNumInputChannels()` and `getTotalNumOutputChannels()`, each clamped to `maxHostChannels`, on every block. It value-initialises both pointer arrays across all `maxHostChannels` slots. It fills in host inputs and outputs and points missing outputs at `spareOutputs`. Then it always runs the nested crossed-buffer check, over every input against every output. The copy loop that follows skips the memmove when a channel's input equals its output, but it still walks every channel. Separately, `applyInputEvents` builds an `ApplyingScope` on `audioApplyingHostValues` or `mainApplyingHostValues` before it knows whether there is anything to apply.

The channel counts can be read in `activate`. Configurations are only selected while inactive, so the layout cannot change between `activate` and the next deactivate. I'll store the clamped counts in two members next to `maxFrames` and have `process` read them. That takes two calls into the processor out of the audio thread on every block. It also means a later change to how the processor reports its layout can't get out of step with the buffers sized in `activate`.

For the pointer tables, only the first `numIns` and `numOuts` entries are ever read. I'll leave the arrays uninitialised and fill exactly those slots. Each input slot gets the host pointer when `ch` is below the number of channels the host supplied, and null otherwise. Output slots start at null before the host outputs are copied in. While the loop that substitutes spare memory for missing outputs runs, I can also work out whether the block is fully in place. That needs equal input and output counts and `ins[ch] == outs[ch]` for every channel. When it holds, both the crossed scan and the copy loop are skipped. I considered just exiting the crossed scan early, but the copy loop would still visit every channel for nothing. Gating both on one flag is simpler and loses nothing.

The edge cases need care. A null input never equals a spare or host output, so any channel the host left short makes the block out of place, and it gets zero-filled as before. If the host gives no outputs, every output is spare memory and can't match a host input. With no channels at all the flag is trivially true, and there is nothing to copy anyway. Blocks that are out of place go down the existing path unchanged: copy to `inputCopy` when crossed, then memmove or zero-fill.

In `applyInputEvents` I'll read `in->size` first and return when it is zero, before constructing the scope. No value is applied when the list is empty, so skipping the marker shouldn't change behaviour. Still, whatever reads `audioApplyingHostValues` or `mainApplyingHostValues` needs a look to confirm nothing expects the scope to be entered once per call regardless of content. I also need to check that `process` can never run before `activate` has set the new counts. Their zero default would only cause silence, not out-of-range access.

Tests should cover the fully in-place arrangement, where audio is processed correctly with no copy. They should cover separate input and output buffers, and crossed buffers where one channel's output is another channel's input. They should cover a host that supplies fewer input channels than the processor has, with those channels zeroed. For events, one test should check that an empty list leaves both markers untouched and a non-empty one still applies its values. Another should deactivate, switch configuration, reactivate, and confirm the new channel counts are used.